The Credit Monitor page is only a shell. It opens with Back wired up, but Print does nothing, no score log is read from disk, and there is no way to see, add, change or remove credit score readings. The page should load the saved score log and show it as a list that can be filtered by bureau and sorted by clicking a column heading. Users should be able to add, edit (also by double-clicking a row) and delete entries, with each change saved. Print should print the rows as the list currently shows them.

Today CCredMonDialog is a ChildPage built from Template148. Its only behaviour is binding the standard Back command to 1000 and connecting 1004 to an empty OnPrint. It has no file, no records and no list handling. The ids are bare constants in an anonymous namespace, so nothing else, such as a test driving the page, can refer to the controls by name. I want a named set of control ids next to the page's template and a template that lays out the report list, the bureau drop-down and the Add, Edit, Delete and Print... buttons. The page will then take its directory and a FileSystem so that the log location and the sync behaviour can be supplied from outside.

For saving, I am basing the page on LogPage instead of ChildPage. I will supply WriteLogFile through the score file and LogFileName from the file's name. Every mutation can then end in SaveLog, and a failed load can go through ReportLoad rather than my handling errors by hand. If loading fails, I leave whatever was read in scores_ and do not fill the list. The next change shows those records and saves them, and LogPage is expected to keep the damaged file first. That last part is worth confirming in LogPage before I rely on it.

The list is where most of the cost sits. The logic layer already has FillScoreList, which builds every row's texts up front. For a long log, rebuilding every row after each change is wasteful. I will split that work apart. ShownRecords gives the record indices that pass the filter, where the "all bureaus" selection is a plain identity range. ScoreCellText formats a single cell. ScoreRecordTexts and the old FillScoreList are rebuilt on top of these two, so their output does not change. The page then hands the ReportList a row source with the shown row count, and texts are produced only for rows that are painted. The lambda captures this and reads shown_ and scores_. Because every change is followed by a fresh fill, the indices stay consistent. I still add a bounds check on the record index as a guard.

Edit and Delete act on the selection mark, meaning the row selected last, and map it back through the filter to a record index. If there is no mark, the result is -1 and both actions do nothing. Edit works on a copy, so Cancel leaves the record untouched. On OK, the edited record is erased and pushed to the end, so among records with equal keys it sorts last after the stable re-sort. Refresh recomputes progress, sorts, refills and saves. A heading click on the current column flips the direction. A click on a new column resets to ascending. This only re-sorts and refills without saving, so the new order reaches the file with the next save. The default sort is by date, ascending. A double-click on a row runs Edit.

Print returns early when HasItemsToPrint says the list has nothing to print. Otherwise it reads texts straight from the list's model, so the printout matches what is on screen: the same filtered rows, in the same order, with the same texts. I use the model instead of formatting the records a second time so the two cannot drift apart.

Tests should check several things. Each filter selection should map rows to the right record indices. The sort should toggle on repeated clicks of the same heading. An edited entry should land after records with equal keys. Delete and Edit should do nothing when there is no mark. After Add, Edit or Delete, the saved file should contain the change. The reworked ScoreRecordTexts should produce exactly the old texts. A page-level benchmark should cover start-up and each user change on a large log, including a file system whose sync returns at once, to separate the page's own cost from the time spent syncing.